Every place that saves a file (collections, working copies, graph files, tables, CLI exports, help files) repeats its own open/write/commit sequence with its own error wording. Some paths ignore write errors, and messages differ. Saves should behave consistently and report failures uniformly.

In SaveCollection I open a QSaveFile on the target, write the image, commit, and on any failure call cancelWriting and build the message "Cannot write \"%1\": %2" from the native path and errorString. The same dance appears across the codebase with slightly different texts. Some copies are sloppier: the help installer ignores the write result, and the CLI export folds everything into one condition. So the need is one shared atomic-write path that owns the error text. I'm adding base/atomicfile.h with a one-shot WriteFileAtomically(path, bytes) that returns an empty string on success or a ready-made message. For streaming writers there is an AtomicFile object with open, write, commit, cancel, failed and error.

Here the whole image is in memory, so the one-shot call fits. r.error takes its result directly, and the status becomes WriteFailed only when that string is non-empty. The message wording now comes from the helper and probably no longer matches the old text exactly. The native() helper may end up unused and should be checked. Tests should pin down that a successful save leaves the error empty, and that an unwritable target yields WriteFailed with a non-empty error and leaves any existing file untouched.